The comment above ProposeNomProfil has one line that runs far past the width the rest of the comment keeps, so it reads badly and breaks the file's line-length style. It should be rewrapped to match its neighbours, with the wording and meaning unchanged.

The documentation for ProposeNomProfil describes how a name typed by the child becomes a profile name. It covers the first name drawn from PrenomsProposes, replacing "/", "\", "*" and control characters with "-", the leading "." case, trimming spaces, and qualifiers from QualificatifsProposes with a number after 80 draws. One sentence now sits on a single overlong line, followed by a short "after 80 draws" fragment. The other lines wrap at a consistent width, so this one stands out and probably trips the project's formatting rule. An overlong expression elsewhere needs the same kind of rewrap.

I will reflow only those two lines so that "qualifier drawn from QualificatifsProposes…" starts the next line and the sentence ends on it. Every word stays the same. This is a comment-only change: the declaration and behaviour stay as they are, and no test is affected. At most, a format or line-length check should pass afterwards.